When a player name in the settings dialog contains a character outside one byte per character, such as "Ł" or an emoji, it ends up stored with "?" in its place. OK should instead refuse the name, say which character the game files cannot hold, and keep the dialog open with the settings unchanged. Western European names up to "ÿ" must still be accepted.

In Button1Click, the only thing checked before anything is stored is "Keep Savefiles", read with StrToInt. Names are stored one byte per character (ISO 8859-1), so anything above U+00FF probably comes out as "?" when the text is converted. I will check every entry in nameEdits_ at that same early point, before the first setting is written. Throwing EBrennixError lets RunHandler show the message, and a refused name then leaves Settings untouched, just as a bad number does. I prefer this to a validator on the edits: a validator would silently swallow keystrokes and pastes and would never tell the user which character was wrong. The check tests for a code unit above 0xFF. For a high surrogate it takes two units, so an emoji is named as one character rather than half of one.

The test fills the settings, opens the dialog and enters two names in NameEdit(5). One is "Łukasz" and the other ends in 🎯. For each it should check that the message names the whole name and the offending character, that the form is still visible, and that the settings are the same as before. It should then check the boundary: "Jürgen ÿ" is stored in PlayerNames[4] as the Latin-1 bytes, ending in 0xFF.